When a quoted-printable message line is longer than one read, it reaches the message file in pieces. An escape such as "=41", or a soft line break, that is split across the end of a piece is written out wrongly rather than decoded. Long quoted-printable lines should decode into the message file exactly as short ones do.

Today writeMessageLine decodes each piece in place with qpDecode(line, line) whenever partEncoding is kQuotedPrintable, and then writes the result. readMessageLine hands it whatever one read produced, so a line longer than a read comes in pieces. qpDecode treats every piece as complete text. An escape or soft break that straddles two pieces is broken: the "=4" ends the first piece and the "1" starts the next one. The part-content path already deals with this in decodeQuoted, which holds an open escape in decodeCarry and joins it to the following text. I would rather reuse that carry logic than write a second one in this file. So the decoder gets a write callback, and a file-writing entry point sits next to it. writeMessageLine passes !lineEnded as "cut", so readMessageLine now has to pass lineEnded in.

A failed write anywhere inside the decoder still has to reach failDownload, so the helper returns -1 and writeMessageLine returns it. The quoted_printable include here is then no longer needed. A test should send a line of 1021 'a' characters followed by "=41=", then "end=3D". With one read being 1023 bytes, the escape is cut by the end of a piece. The file should then hold "A", the soft break joined, and "end=".